The single-instance tests, and other tests that start the program, can be misled by a lock file that a copy killed in an earlier case leaves behind. Windows releases a killed program's files a moment after reporting that it ended. Each test that needs the lock should begin only once the lock is really free, and it should fail with a clear message saying the lock stayed stale. Today it fails silently or with a bare false.

Today `startFirstCopy` waits up to 10000 ms with `QTest::qWaitFor` for `SingleInstance().tryLock()` to succeed. If it never does, the function returns false, and the caller sees only that the first copy failed to start, not that a stale lock was the reason. `killedCopyDoesNotBlockTheNextStart` has its own copy of the same wait, with a similar Windows comment, wrapped in a bare `QVERIFY`. Another test's `fileAtStart` starts the program through `StartQuillora` and does no such wait at all, so a lock left by an earlier case could pass for the one it starts.

I'll move the wait into one shared support helper, `lockComesFree`. It has an overload that takes an existing `SingleInstance`, so the killed-copy case can keep holding the lock it gains. It goes with a shared `StaleLock` failure message in a new header. In this class a per-case `init()` checks the lock before every case, which lets `startFirstCopy` go back to just starting the process. The killed-copy case still calls the helper on `next` itself, because the lock only comes free after that case kills its copy. After that, `!SingleInstance().tryLock()` must still hold, to show the lock is really taken. I'll also add the check before `fileAtStart` creates its instance. I need to confirm that the helper keeps a wait long enough for Windows's delayed release, and that a fresh `SingleInstance` which gets the lock lets go of it on destruction, so `init()` doesn't leave the lock held for the case that follows.